When the browser previews a page and the user prints from the preview, the output PDF is named after its file instead of the page. The preview should take the page's title and fit mode, like a direct print does, so the printed document carries the page's title.

Today `browser.Preview()` takes no arguments, so the preview dialog cannot know what to call the document. A PDF printed from it, such as `previewed.pdf` in this test, ends up titled after its file. A direct print probably already takes a title, header and fit mode through a `qw::PrintFit`-carrying options value. So the natural route is to have `Preview` take the same value, here `{"Harbor guide", {}, qw::PrintFit::None}`. That beats inventing a separate title parameter, and the preview's print then matches a direct print. The implementation has to pass the title to the printer's document name before the preview renders. Other callers of `Preview` probably need updating too.

The test should open the PDF written from the preview and check its metadata title. I'll run `pdfinfo`, wait for it to finish, and match `Title: +Harbor guide` followed by a newline. That checks the exact title rather than a prefix. The existing checks stay: one dialog shown and at least two pages of text.